When one object moves, poses or gets new collision shapes, the collision pass places every object's collision shapes again. A scene with hundreds of still objects and one turning one pays for all of them each frame, most visibly when the program reads a hit result every frame. Only objects that actually changed should be placed again.

Right now there is a single collision-dirty flag. Creation, MarkObjectMoved, posing, collision setting changes, glue and release all set it. When TakeCollisionDirty reports it, RunCollisionPass walks every object with collision on and sets each root frame and shape placement again. One rotated cube therefore costs as much as rotating all 500. I want a per-object marker, collisionMoved in ObjectRecord, set through a new MarkObjectCollisionChanged(slot). MarkCollisionDirty stays as the "place everything" request, and TakeCollisionDirty reports which of the two is due.

Some cases still need everything placed. A pose of a model shared by copies moves their shapes too, so InterpolateAnimation has to check ModelHolderCount. Glued objects follow whatever they are glued to, so they are always placed. A release only needs the pass to run so it clears hits naming that object; nothing else moved, so the pass need not place every object. The benchmark should compare one turning cube against none turning, with the hit result read each frame, and the ratio should come out near one.